The fuzzing seed corpus is missing two inputs. There are no seeds for the new Illustrator PDF fuzz target, so it starts with nothing useful. The TIFF and filter targets also have no compressed TIFF or PDF samples. Please add seeds so each target begins from realistic inputs that reach the compressed-TIFF and PDF code paths rather than finding them by chance.

Today AllSeeds builds a map from target name to seed list. "tiff" gets only Tiffs(). "filter" gets a mix of headers, DOS EPS, ASCII85, XMP and artwork files, each added through Append with a name prefix. There is no "illustrator_pdf" entry, even though the target registry now registers an illustrator_pdf target, FuzzIllustratorPdf, when the PDF header is available. That target would run with an empty corpus. I'll include the compressed TIFF and PDF seed headers. I'll append CompressedTiffs() to "tiff" with a "compressed-" prefix, assign PdfFiles() to "illustrator_pdf", and append PdfFiles() to "filter" with "pdf-".

I'm using Append with prefixes rather than assigning. That keeps the existing Tiffs() seeds and stops names from clashing with names that other sources may already use in the same vector. "illustrator_pdf" is a fresh key, so plain assignment is fine there, just as for the other single-source entries.

One thing needs a check. The target is compiled in only under ALDRA_FUZZ_HAS_PDF, but this seed entry is added without that condition. That probably just leaves an unused corpus directory when PDF support is absent, which I need to confirm is harmless for whatever consumes the map. The PdfSeeds and CompressedTiffSeeds headers must exist and build unconditionally. A test should assert that "illustrator_pdf" is non-empty, that "tiff" contains "compressed-" seeds alongside the originals, that "filter" contains "pdf-" seeds, and that seed names stay unique within each target.